Building the recipient record and its meta line for each document is wasteful. Every call squeezes the last four rows into fresh strings, copies them around, and then grows the meta line piece by piece. On long print runs with many documents this per-recipient churn adds up, and blank-squeezing is a hot spot on every line. I want this step to cost less, with output that stays byte-for-byte the same. That covers the code, address, town, province, page count, sequence number and the semicolon-separated meta line, including when there are fewer than four rows.

Today `aggiungiMETA` fills a local array of four strings, one for each of rows n-3 to n. Each comes from `cuts::squeezeBlanks(cuts::trim(...), 10)`, which returns a new string every time. It then takes the last blank-separated word of the first row as the code and moves the middle two into the new `Recipient`. It cuts the town row with `left`, `mid` and `right`, and wraps `right` in an extra `std::string` temporary. It formats the number as `recipients.size() + 1` before the emplace. Finally it starts the meta line as a copy of `rec[0]`, appends the rest, and calls `std::to_string(nPAG)` inline. That means four allocations for the squeezed rows plus several more for temporaries and for the line growing as it goes.

My plan is to emplace the `Recipient` first and squeeze straight into its destinations. Rows n-2 and n-1 go directly into `rec[1]` and `rec[2]`. The code row and the town row are only intermediates, so they go into two new member buffers, `code_` and `town_`, next to `made_`, `escaped_` and `row_`, and keep their capacity from one document to the next. For that I need a squeeze that writes into a caller's string. `squeezeBlanks` becomes a thin wrapper over it. The into-variant can no longer rely on a blank-filled buffer, so runs are written with `fill_n`. While I am there, it can skip eight non-blank characters at a time using a shared eight-byte "first of these characters" helper. That helper also replaces the local `freeOf` used in `doBOL3`. The output buffer must never alias the input. That holds here, because the inputs are the model's row text.

The number is still the recipient count including the new one, now read after the emplace as plain `size()`. The meta line gets its exact length reserved up front: `rec[0]`, five separators, `rec[1..5]`, one more separator, and the page string computed once. When n is smaller than `back`, the squeezed target must be cleared, not left holding the previous document's text. That matters now that `code_` and `town_` persist. The `rfind` on an empty `code_` still yields an empty word. `rec` stays valid while I append to `model_.meta`, because that is a different container.

Tests should compare against the old behaviour. They should cover rows with long blank runs, runs straddling eight-byte boundaries, short rows under eight characters, and a town shorter than nine characters, where `rec[4]` is empty. They should also cover a model with fewer than four rows, two documents in a row where the second has fewer rows than the first, and the numbering in `rec[8]`.